The reverb costs too much time when rendering. It works through a block one frame at a time, and every frame waits on the previous one through six combs and four all-passes. The whole effect therefore runs as one long serial dependency chain. I want the reverb to run substantially faster. The output must stay bit-for-bit identical to what it produces today, for any block length, including blocks cut at arbitrary points. Positions and filter state must still carry over from one block to the next and across channels, exactly as they do now.

Today `reverb_block` loads each comb and all-pass into local `Comb` and `Allpass` structs so their state can stay in registers. It then walks the frames one at a time. For each frame it forms `(left + right) * gain`, runs three combs per side summed from 0 in order, and passes that sum through two all-passes in series. Finally it blends wet1, wet2 and dry back into the frame and writes the indices and filter stores back at the end. Each `comb_step` reads the line, updates `store = out * damp2 + store * damp1`, and writes `input + store * feedback`. Nothing here vectorises, and every step waits on the one before it.

Most of that serial chain is not real. A comb reads the sample it wrote one full line length ago, so over any run of frames no longer than the shortest line, every read comes from data written before the run began. I can therefore process the block in chunks bounded by the shortest line and tie that bound to the tunings with a `static_assert` against `COMB_TUNING[0]` and `ALLPASS_TUNING[1]`. Within a chunk, the combs copy their line samples out first and compute `out * damp2` element-wise. Only the damping recurrence stays sample by sample. I then write the lines back as element-wise `input + store * feedback`. Each all-pass becomes one in-place element-wise pass, because each sample of its line is read and written at the same position, and its input for frame t is ready once the stage before it has finished the chunk.

I considered the other obvious route, which is to vectorise across the six combs for each sample, much like the pipelined filter chain. The line lengths differ, though, so every sample would need a gather and a scatter, and the all-pass chain would stay serial. Chunking in time gives long contiguous runs instead. I will keep the six damping recurrences in a single loop so that their latencies overlap rather than running back to back.

Identity with the old output rests on keeping each operation's order and precision. `out * damp2` is computed before it is added to `s * d`, which is the same sum as before. The comb outputs are summed as `((0 + c0) + c1) + c2`, and the all-passes still compute `buffered - input` and `input + buffered * feedback`. The final mix is unchanged.

Several edge cases need care. A chunk can cross a line's wrap point, so reads and writes must cover at most two contiguous runs, starting at the index and then continuing from 0. The index then advances by n modulo the size. The last chunk of a block is usually short, so the loop in `reverb_block` takes `min(CHUNK, frames - done)`. Frames still come from `length / 2`, which drops an odd trailing sample as before. I will zero-initialise the chunk's input array so its unused tail is never undefined. A zero-length block does nothing. `comb_filterstore` and the indices must be written back every chunk, since the next chunk reads them from the globals.

The test should compare the chunked reverb bit for bit with a straightforward frame-by-frame reference, over a signal long enough to wrap every line several times. It should cut that signal into blocks of one frame, of a few frames, just under and over the chunk size, and in one piece, with state carried across the blocks. The existing `reverb_start` / `reverb_finish` behaviour, where positions and filter states persist for the next channel, probably also needs a check against that reference.